A report of all the years without charts should be measured the same way as the other report kinds, so its cost against years stored is known. The report's table is read while the page is being saved. If that table becomes unreadable at that point, the report must still fail cleanly. The user should see "The report for the doctor could not be made:", get no half-written page and no browser, and have their form come back as it was. Today nothing checks that this failure is handled.

The test that restores the user's form covers three faults: a temp path that is a file, a page path that is a folder, and a browser that fails. Each one expects a message prefix and says whether the shell gets called. None of them covers the table failing to read. That matters now because the table is read as the page is saved, not before it. A query failure at that stage would land between opening the page and finishing it. It could leave a partial page behind, or skip the cleanup that gives the form back.

I add a TableUnreadable fault with the "could not be made" prefix and a value of false, the same as PageIsAFolder. The test picks row 1 of lstPlotType so the report draws day averages. I don't break the table before cmdShow_Click runs, because earlier steps might fail first and the test would pass for the wrong reason. Instead I hook StatusBar1's messageChanged. When the text becomes "Report Consolidation ...", the hook renames AVERAGE_DAY to AVERAGE_GONE. That stage is probably late enough that only the table read during saving hits the missing table. The user's views need none of it, so restoring the form should still work.

Afterwards I disconnect the hook and rename the table back, so later cases and tests start from an intact database. I still need to check that the report code turns this query error into the same message path and removes any partial page. The test should pin down the message prefix, that the browser is not opened, and that the form comes back.